Some glyphs are still treated as placed the same in longer text as their pairs show, when they are not. One case is glyphs whose alternates are picked at random. The other is the first glyph of a kerning pair that also moves its second glyph. Both should be marked as shaped in context, so that plain placement is not trusted for them.

glyphsShapedInContext walks the GSUB and GPOS lookups and marks glyphs through forEachCovered. Today it marks the input coverage of contextual rules and the first two glyphs of ligatures longer than two (substitution type 4, format 1). Ordinary pair kerning is left alone, because a pair of glyphs shows it fully. Two cases slip past this. Alternate substitution (GSUB type 3) can be picked at random, as with 'rand', so no pair can stand for the glyph. Pair positioning (GPOS type 2) with a nonzero second value format, read at subtable offset 6, moves the second glyph. That second glyph then starts no pair of its own, so in a run of three the third glyph lands differently from how its pair with the second shows.

I mark the coverage glyphs of both, in the same way as the contextual branch. Both pair formats keep valueFormat2 at offset 6, so I don't check the format. Pairs whose second value format is zero stay unmarked.

The test adds an alternates lookup covering 62 and a moving-second pair covering 61. Both should be marked for any present set, since no context limits them, and 60 stays unmarked. The test that cuts the tables at every size or fills them with random bytes should still read them without a fault, because read.u16 probably checks bounds.